Closing a document window can touch freed memory. The math and graph panes keep pointers into the window record and the document. By default Qt deletes child widgets only after the window's own destructor body has finished, and that happens after the document member is gone. A pane that repaints or handles an event during teardown can then read a dangling document. Windows need to shut down in a safe order: panes go before the data they read. Separately, the clamping of the window rectangle into 16-bit saved fields should use the project's shared saturation helper and not an ad hoc clamp.

Today the destructor of DocumentMainWindow stops document computations, clears fExpansion.wakeWindow and resets fGraphPane. The central widget, which holds MathPaneWidget and GraphPaneWidget, is a child QObject. QWidget's destructor deletes it, and that destructor runs after every member of DocumentMainWindow, fDocument and fWindowRecord included, has already been destroyed. MathPaneWidget was built with &fWindowRecord and GraphPaneWidget with fDocument.get(), so both can outlive what they point to. My fix is to call delete takeCentralWidget() in the destructor body, after computations have stopped and before fGraphPane.reset(). Once the central widget is taken and deleted, the panes are gone while the document and window record are still alive.

I considered reordering members or giving the panes a weak handle. Taking the central widget out explicitly is simpler and puts the ordering in one visible place. Computations have to stop first so nothing signals a pane that is being deleted. I still need to check that nothing later in teardown, such as the status bar or other children, touches the panes. I also need to confirm that fMathPane and fGraphPane are not deleted again anywhere; they are raw pointers, and Qt ownership should cover them.

In StoreLayoutInDocument the four std::clamp casts to int16_t become SaturateToInt16 from CoreUtilities/OurRects.h. That is probably the same behaviour, centralised. The <algorithm> include goes away; <vector> is added, presumably for use elsewhere in the file. A test should open and close a window while a repaint is pending and check it under a sanitizer. A second test should confirm that geometry values past ±32767 still saturate when stored.